Producing a report from a store that holds only sparse entries does more work than it needs to. When counts are still pending at report time, they are merged into the sorted entries. The whole merged block is then moved down to the front of the array, and a second full pass rewrites every entry as a report row.

For large tables, that final move and the extra pass are the expensive part of a report. The report should come out in key order with every pending count included and the same row contents as today, but without shifting the bulk of the table once more. Memory use must stay no higher than it is during the run.

Today `ordered_store::take_rows`, when there are no dense slots, calls `sparse_counters::take_sorted`. That calls `sort_for_walk`, which runs `merge_log` and then releases the log and the room past the entries. `merge_log` sorts the log and merges it into the entries from the back, starting at the top of room sized for every distinct logged key being new. The keys that were not new leave a gap between the untouched low entries and the merged ones, and one `std::copy` moves the merged block down over it. The store then walks every entry again and overwrites it in place with a `report_row` of the same size. When the logged keys are spread evenly, almost everything lands in the merged block. So the report makes one pass to merge, a second to close the gap and a third to convert.

I want the final merge to write rows directly and to hand them over where they lie. Rows cannot be moved into the gap before they are written, but nothing says the rows must start at index 0. So instead of always moving the merged side down, I move whichever side is smaller. When `kept` is at most the merged count, I memmove the few kept rows up against the merged ones and report the first row at `gap`. Otherwise I move the merged rows down as before and report it at 0. That makes `table_rows` carry a first index, and the pages in front of it, like those past the rows, can be discarded. Whoever reads `table_rows` probably needs a look so it honours `first_`.

To share the merge loop between the run-time merge and the final one, I split it into three parts. `make_room` computes the top and grows the array. It sets `broken_` and returns 0 when the array cannot grow, so both callers check `broken_` rather than the return value. A template `merge_from_back` takes a `put` callback and returns where the kept entries end and where the merged ones begin. The run-time `merge_log` uses a put that writes a `sparse_entry` and then closes the gap as before. The final merge uses a put that writes a row via `memcpy`. That is safe only because each entry is read before its place is written, and the loop keeps that order since `write` never drops below `old`. The kept entries below every logged key are converted in their own loop. Key unpacking moves into a shared ordered-key header next to `pack_key`, so the store and the sparse table agree on the encoding.

`take_rows` itself has to cover three cases. If an index exists, it sorts first. If the log is non-empty, it does the row-producing merge. If the log is empty, it converts in place with `first` at 0. After that it releases the log, discards the pages outside `[first, first + count_)`, hands the pages over, and leaves the table empty with a fresh front-to-back array and `cursor_` at 0. A broken table returns false with nothing handed over, and the store maps that to ENOMEM. In the mixed path the store now calls `take_rows` into a throwaway `table_rows` just to empty the table. That converts rows nobody reads, which is acceptable there.

Since the rows now take the entries' place, the report adds nothing on top of the run's memory. I use that to let the log grow to twice the entry count, which halves how often the run pays for a full merge. The comment should say the cost is 32 bytes per entry.

Tests should cover a sparse-only table with pending counts in several shapes: logged keys all below the existing entries (`kept` is zero), all above them, duplicates of existing keys, and new keys spread throughout. Each case should check that the rows come out in key order with the right summed bytes and packets and correctly unpacked keys and directions, whichever value `first` takes. They should also cover an empty log, a table with an index still present, a broken table, and a table reused after `take_rows`.